When a workflow has more executions in the stats window than the execution listing is allowed to fetch, the stats quietly cover only part of the window. The response should say when the listing hit its limit, and how far back it reached, so callers know the totals are partial.

The stats route takes its limits from ScanLimits. One of them, list_limit, bounds how much of the execution listing is read. Judging by the numbers I plan to use, that limit probably counts pages of 250 executions. Once the limit is reached, the route totals whatever it has. Nothing in the output shows that executions in the window were skipped, so tokens and counts look complete when they are not. I want the route to record that it stopped early and to report it as executionsCapped. It should also report fetchedTotal and oldestFetchedAt, the start time of the oldest execution it actually fetched. A caller can then tell where the partial coverage ends, rather than just getting a flag.

To test this I will subclass StatsRoutesTest with list_limit set to 1 and add 255 runs. The listing returns the newest runs first, so it should stop after 250 and leave the oldest five out. The test checks four things: the cap flag, a fetchedTotal of 250, a token total of twice that, and oldestFetchedAt equal to the start time of the sixth run. A second stats() call must still report the cap. Any caching or reuse of an earlier listing must not lose the flag or pretend a later call reached past the cap.